When a report is exported, its paper pages are still laid out on the preview's own document. That wipes or replaces whatever the preview was showing and stores every drawn page even though nobody sees them. For a large export, such as 10,000 players' pick sheets, that is a lot of wasted memory. An export should leave the preview's document untouched and should not keep pages it will never show.

Today RunReport always builds the PaperReport on ctx_.paper. Before that it saves the document's bytes into `kept` if one exists, and afterwards it puts them back through restoreKept. In an export run (choice == 2) every page gets drawn and kept on the preview's document only to be thrown away. I don't want to skip the paper run entirely. The report still asks for pages, and writers like the pick sheet emit their export records while drawing a page, so layout and measuring have to happen the same way as before. So for choice 2 I'll create a separate PaperDocument, copy the preview's Setup() so the measurements match, set its keep-pages flag from exportKeepsPages (false by default), and pass it to PaperReport. PaperReport needs to accept an optional document and fall back to ctx.paper when none is given. For an export, `kept` is not needed because the preview's document is never touched.

After CLOSE, I reset paper_ for exports so later code doesn't draw on the export document through it. I keep exportLayout_ alive so tests can inspect it. A test should check that after an export the preview has no page texts, ExportLayout() is not null, LaidOutPages() is 1 and PageCount() is 0. Non-export runs should still show their page as before.